A sweep can vary only N today. To find something like the theta point, I have to rerun it by hand for each contact energy and then stitch the outputs together. I want one sweep that takes a real setting as a comma list and runs the N sweep for each value. Its JSON output should hold all the series together, with each value's points, its <R^2>/N curve and the effective exponent between neighbouring N, all with standard errors.

The JSON writer here can serialise one sweep through sweepJsonObject, or one run. There is nothing that covers several sweeps that differ only in one setting. The series logic is going in elsewhere: sweepSeriesParams builds each value's params, and sweepCurve gives <R^2>/N and nu_eff with errors. The text report and CSV are being extended to match, so the JSON side needs a series writer too. I reuse sweepJsonObject for each value and pass it the per-value params, so the model settings it records are the ones actually run. I then add the varied key and value alongside and a "curve" block. A separate format would drift from the single sweep's layout.

The top level records the model key, the seed, the varied key and a "series" array. The curve holds a steps array, and each quantity gets a value array plus a parallel "_se" array. Values go through number(), probably so that non-finite ones are handled the way the rest of the file handles them. nu_eff has one entry fewer than steps, because it sits between neighbours. A one-point sweep gives an empty nu_eff, and the arrays still have to be present. A test should check that the series has one entry per value, that each entry carries its value under the key, and that the array lengths are N, N and N−1.